The schema setup code talks to SQLite directly through raw `sqlite3*` handles. The rest of the server is moving to a general SQL connection abstraction. Schema checks and creation should work through that connection, so callers and tests holding a connection can use them without reaching for the SQLite handle.

Right now `schemaState` and `createSchema` take a `sqlite3*`. `schemaState` counts how many entries of `kTables` exist, using a local `tableExists` helper. That helper prepares a `Statement` against `sqlite_master` and binds the name. `createSchema` calls a free `execute(db, ...)` for each create statement. Callers such as the batch runner tests, the benchmarks and the data generator are switching to an `SqlConnection&`, so this file is now the odd one out and still pulls in `statement.h`.

I'll change both functions to take `SqlConnection&`. The per-table existence check moves to `connection.hasTable(name)`, and `connection.execute(...)` runs the creates. Then the SQLite-specific query and the include can go. That keeps the sqlite_master detail in the connection implementation, which is better than building a prepared query here with whatever placeholder style the backend expects. The Empty/Partial/Complete counting logic stays as it is. The header declaration and every caller need updating. Tests should confirm that a fresh database reports Empty, that it reports Complete after `createSchema`, and that it reports Partial when only some tables exist.